The sign-in launcher's entry point only works with GTK and WebKitGTK. It builds the GTK application, the GTK control factory and the WebKit deferred browser itself, and it casts the dialog window to a GTK form. It also fails to compile unless the build passes in a file-version string. We want to bring the launcher to Windows as well as Linux, so the startup sequence has to build for either platform. The version shown in the dialog should be the running executable's own file version. Startup order and shutdown behaviour should stay as they are today.

Run currently builds a kolve::GtkApplication directly and sets its title. It applies the code page with SetActiveCodePage and starts a DeferredBrowser pointed at folder / "libkolve-browser.so". It builds a GtkControlFactory by static_cast-ing the dialog's Form to GtkForm, then hands the DeferredBrowser to TMainForm twice: once as the WebViewComponents reference and once as the loader. DialogServices fills FileVersion from the KOLVE_FILE_VERSION macro, and an #error rejects any build that does not define it. Every one of these is a Linux-only dependency in a file that is otherwise written against abstract interfaces like Application, Form and ControlFactory.

The cleanest way out is to have a single platform object created first, from the application title. It owns the application and hands out the browser runtime and the control factory. Run then touches only abstract types. I could instead wrap the GTK parts in #ifdef _WIN32 blocks inside Run, the way the link tool's entry point now splits wmain and main. But that would duplicate the whole startup sequence and leave the static_cast in place. Keeping the per-platform choice behind one factory keeps Run identical on both systems. It also lets the GTK and WebKitGTK pieces live under their own platform directory, which the new webkitgtk files already assume.

The browser runtime has to serve as both the components source and the loader that TMainForm and StartBrowserLoader need, just as DeferredBrowser does now. So I pass the same object for both TMainForm arguments. The control factory comes from the platform given the dialog window. That means the platform, not Run, knows the window's concrete type, and the cast moves out of this file. The library name also moves behind the platform, since a Windows build will not load a .so. Only the folder stays here.

Destruction order needs care. Today the comment says the loader goes last. With the platform held in a unique_ptr declared first, the reverse order becomes: the portal window (reset explicitly), the dialog pieces, the data module, the browser runtime, the settings, and finally the platform with its application. That is correct, because the runtime and the forms all hold references into the application, so the application must outlive them. I'll update the comment to say so. The early return on a bad settings file still happens after the platform exists, so the message box still has an application to show it. The main loop now runs through the platform rather than the application reference.

The file version now comes from the executable at run time, so the build no longer has to define it. I still need to check how the Linux side obtains a version from its binary and what it returns when none is embedded. The dialog should show something sensible, not garbage. The code-page call changes name because a Windows build probably treats the setting differently. The server and the link tool make the same switch, so all three callers stay consistent.

Tests should pin down the following. The dialog shows the executable's file version. A malformed settings file still produces the error message and exit code 1 before any window appears. The portal window receives the link and shows on hand-over. Shutdown tears down the portal window, dialog, data module and runtime before the application, with nothing touching a destroyed application. On Linux, behaviour should match the current build, including the deferred WebKit load after the dialog is drawn.